The bulk-tagging benchmark prints the program's times for tagging every active employee, one department and a 100,000-number list. Below them it prints a line labelled "raw SQLite, every active employee". That label does not say what the comparison means. The reader also has to divide the two numbers by hand to see how far the program is from the best it could do. The other benchmarks now describe their baseline as a "floor", the best plain SQL on the same connection, and state the program's time against it. This benchmark should read the same way, so the results line up across the suite.

Right now the case loop sorts each case's timings and prints the median inline, and the number is then discarded. Afterwards the raw loop times the plain SQLite statements and prints their median under the label "raw SQLite, every active employee". Nothing ties that line to the program's own every-active-employee case. The header comment only says the raw statements write the same rows. I want the last line to carry the ratio as well, so the median for that one case has to survive the loop.

Inside the loop I compute the median once into a local `ms` and print from it. When the case both applies the tags (`c.apply`) and uses the all-active selection (`c.selection == &all`), I also store it in `everyActiveMs`. Matching on those two fields is better than matching on the case's name string, because renaming a label won't break it. Without the `apply` check, a non-applying case over the same selection could be picked instead. `everyActiveMs` starts at 0, so if no case ever matches, the ratio shows a zero numerator instead of garbage. The floor line is renamed "floor, every active employee" and passes both medians to `BenchTiming::ratio`, which is probably the shared helper the other benchmarks use for the same text, so the wording stays consistent. The result gets appended as "the program takes …". The header comment changes to call the baseline the floor: two plain INSERT ... SELECT statements on the same connection, with the program's time for every active employee set against it.

This is a benchmark, so there are no unit tests to write. Checking it means running it and confirming three things: the floor line shows a ratio, the every-active-employee case is the one compared, and its tag count matches the floor's row count.